The description window can't be closed with Alt+F4, Enter or Esc, because it always hands the keyboard straight back to the main window. It also ignores where the player drags it. A click on it should give it the keyboard so those keys close it, while other keys still drive play. A spot the player drags it to should be remembered.

Right now consoleWindowProc calls keepKeyboardOffConsole on every message. That pushes the keyboard back to the main window whenever the console becomes active, so the console never holds focus long enough for Alt+F4, Enter or Esc to reach it. Its WM_PAINT handling fetches the GameView through dynamic_cast only inside the paint branch. Nothing looks at the console being moved.

I'm replacing that call with consoleTakesKey, which returns true when it has handled the message; the proc then returns 0 without calling DefWindowProcA. I'm doing the dynamic_cast once, before the branches, so both WM_PAINT and a new WM_WINDOWPOSCHANGED branch can use it. That branch passes the WINDOWPOS to view->consoleMoved. Moves the view makes itself while placingConsole_ is set must not count as the player's, or the remembered spot would be overwritten by the view's own placement.

The view can be null during teardown, so both branches check for it. Tests should check three things. A key other than the closing ones still reaches play. Esc closes only the console. A drag by the player is saved, but the view's own placement is not.